On the system-choice page, choosing a full system replaces the banker scale with a hint and later puts it back, and in doing so the page can grow wider. That makes the layout jump. The page should keep its width through both swaps. Also, each info message on this page should offer a Help button that opens the page's help topic, 1040.

When the full system is chosen, the banker scale's slider and label are hidden and the hint BInfo4 is shown in their place. Deselecting the system undoes this, after which LSlider4 reads 50 again and cb(4) is unchecked. The hint probably has a different size hint from the controls it replaces, so the layout can widen the page when it appears. I want the swap to use no extra horizontal room, for example by making the hint share the slot's size or by holding the slot's width steady. A fixed width for the whole page would hide the symptom but would break resizing. In the test I record m_seite->width() at the start of vollsystem and compare it twice: once after the hint has appeared and once after the scale has returned. Checking both directions matters, since either swap could leave the page wider.

The info messages (BInfo3, BInfo5 and the scale-limitation text) are collected through the message mock. The Meldungen layer now takes an optional help topic and shows a "Hilfe" button that opens that topic. The page's calls have to pass topic 1040. The test goes through meldungen.eintraege() and checks hilfethema on every entry, which catches any call site that was missed. The mock probably needs to record the topic with each message, and that still needs a look.